The CSV converter only gives each row's elapsed seconds. That number starts again at zero every time fslog restarts and appends to the same log. In a rotated file it means nothing until a start line appears. So anyone lining the CSV up against other records has to work out wall-clock times by hand. We want an option, `--time`, that puts a first column holding each row's local date and time to the millisecond. The cell is empty when the log has no start line before the row. The converter should also read logs the same way the rest of the tools do.

Today log_converter does its own line handling. feed splits each piece at newlines and keeps a partial line. It gives up on any line past max_line_length, which is 1024, and marks it overlong. take_line counts lines, ignores '#' lines, parses the rest with parse_row, and then either appends a CSV row or calls skip_line with "not a log row" or "incomplete last row". Because every '#' line is thrown away, the converter never learns when a run started. That includes the "# Logging started at …" lines. So it has nothing to turn elapsed into an absolute time.

The project now has a shared log library, logread, with a line_reader that calls back into a log_events interface. It reports run starts, then rows that carry an optional absolute time already worked out from the latest start line, then skipped lines along with a describe helper for messages. The tests for that library cover appended restarts, including an older writer that glued the start line onto the end of a row, as well as rotated files and summer time. Copying all of that into the converter would be the wrong move. I'll make log_converter inherit privately from logread::log_events and own a line_reader built on *this. feed and finish just pass through to it. A reader() accessor lets the front end use the library's feed_all and log_input, which also brings gzip input. max_line_length becomes an alias for the reader's limit. On skips, on_skipped counts the line and builds the message with logread::describe plus ", skipped". Before, the text was built by hand, so the exact wording now depends on describe and needs checking against what users expect.

For the time column I need to format a double of epoch seconds as local ISO 8601 with milliseconds. Rows come in at many per second, so calling localtime_r and strftime for every row is wasteful. A small local_time_text class keeps the last whole second and its "YYYY-MM-DDTHH:MM:SS" text, and only builds that text again when the second changes. An empty cache means nothing has been formatted yet, because second_ starts at 0, which is a real time. The milliseconds come from rounding seconds*1000 with llround and then splitting into whole seconds and the rest. The whole seconds have to round down, not toward zero. Otherwise a time before the epoch would show a negative millisecond part. Rounding before the split also means a value like x.9996 rolls over into the next second correctly and never prints ".1000".

The header gets "time," in front only when the column is asked for. The constructor takes a time_column that defaults to without, so existing callers and their output don't change. on_row writes the formatted time only when row.time is present. It always writes the comma, so a row from before any start line still has the same number of cells.

The front end changes as well. convert takes a path and the time_column, opens the file through log_input, and reports open_error. It names the source with input.name(), and the usage text now lists --time and gzip.

The tests should pin these down. The header with and without the column. A row whose time falls at a known local instant under a fixed TZ, for example 2026-12-08T09:14:03.013 under CET. A row with no start line before it gets an empty first cell. Millisecond carry when the fraction rounds up to a whole second. A time before the epoch shows positive milliseconds. A second restart in the same file shows its own times. Skipped-line messages still carry the source name and the line number.